The routine that rebuilds the upcoming-birthdays list mixes the refill with the screen. On a failure it rolls back and pops an error box itself, unless another station holds the database. The only answer it gives back is true or false. A caller that wants to report the failure its own way, or to tell "busy" apart from a real error, cannot do so. Neither can a test that checks the refill without a dialog. The refill should report posted, failed or busy as a result. Existing callers must keep today's behaviour: a box on real errors, none when busy, and the same true/false.

Today `ins_shengritmp` opens a unit and clears `shengri_tmp`. It walks `sell_user` with a cursor and inserts the rows whose day count falls inside the period. Then it commits. Every failure point goes through a local `give_up`, which calls `unit.rollback()`. It calls `sql_error()` only when `t.busy()` is false, and returns false. So the decision to show a box sits inside the data routine. Other screens are moving to an `Outcome` that carries failed/posted and a busy flag, shown through `show_failure` or `show_outcome`, as `choose_guide` and `redeem_points` now do. This routine is the odd one out.

I'll split it. `fill_shengritmp` does the work and returns `Outcome::fail(t)` at each failure point and `Outcome::post()` after the commit. `ins_shengritmp` stays with the same signature as a thin wrapper. It calls the fill, shows `show_failure(o)` when the outcome failed and is not busy, and returns `o.posted()`. Existing callers therefore see the same bool and the same "no box when busy" rule. I'd rather not just add an out-parameter to the old function or keep `give_up` beside the Outcome. That would leave two ways of reporting failure.

One edge needs care. `give_up` rolled back explicitly, but the new failure returns do not. I need to confirm that `rt::Unit` rolls back in its destructor when it was never committed. I also need to confirm that `Outcome::fail(t)` reads the transaction's error and busy state before that unwind. Otherwise the busy flag or the message could come from the state after rollback. The cursor is only closed on the normal path, as before, so its destructor presumably handles the early returns. I also need to check that `show_failure` with no notice shows the same database error text `sql_error()` gave.

Tests should pin down three cases. A clean run posts, and rows appear only for days in the window: `syts` from 0 up to below `bt_day`, or below `bt_day - 365`. A failing insert leaves `shengri_tmp` as it was before the call and returns a failed outcome. A busy database gives a failed outcome with `busy` set, and the wrapper shows no box and returns false.